In the report's coverage table, the first row's label, "Площадь пола (внутри контура, без препятствий)", is too long. It wraps awkwardly in the first column and reads heavier than the other row labels. It should be shortened to something concise that still says this is floor area without obstacles.

In coverageSection the table's first row shows the floor area from coverage.floorArea through areaFigure. Its three remaining cells are the dash placeholder `none`. The label carries a parenthetical, "внутри контура, без препятствий". That makes it much longer than its neighbours, such as "Видит хотя бы один извещатель (≥1)", so it probably wraps onto several lines in the first column. I'll cut it to "Площадь пола без препятствий". The "inside the contour" part adds little in a floor-plan report, while "without obstacles" matters because it explains why the figure can be smaller than the room. Widening the first column instead would take space from the numeric columns, so I prefer shortening the text.

Only the string changes. The cells, the use of `none` and the row order stay as they are. It is worth searching the project for the old wording, for example in tests or other report sections that compare against this label, and updating any matches. A test, if there is one, should check the new label text in the first row.